When a process with a recycled pid left a stale thread-record file owned by a different user, a process running as root still skips writing its own thread records. Root should replace such a stale regular file and record its threads as usual.

Today createRecordFile tries an exclusive, no-follow create. If that fails, it lstats the path. It unlinks and recreates only when the existing entry is a regular file whose owner matches geteuid(). Any other owner makes it return -1, so saveThreadInfo silently records nothing. That rule is right for ordinary users, who could not remove another user's file anyway. For root it is a needless refusal: stale files from other users' dead processes with the same pid are common, and root can unlink them. I'll keep the regular-file check and the unlink, and loosen only the owner test so that an effective uid of 0 passes. Links and special files stay refused. The comment above the function needs to say this.

The test should pin down the root case only. Running as root, I plant a file at the process's record path and chown it to a different uid. Then I call saveThreadInfo and expect the file to hold exactly one line containing the new thread name, with the stale line gone. A non-root run can't plant such a file, so the test skips there.